Unsigned values in step files, such as masks and colours, can only be written in decimal. Writing them as 0x-prefixed hexadecimal is rejected even though that is the natural way to write a mask or colour. Hex should be accepted alongside decimal, with the same range check and the same refusal of signs.

Right now whole_of sends every unsigned scalar through parse_whole, which accepts decimal digits only, up to `most`. A comment in get claims colours and masks in hex go through colour_of, but an ordinary unsigned field like a mask still refuses "0xFF". I want a companion parser that keeps parse_whole's rules and adds one case. If the text is at least three characters and starts with 0x or 0X, the rest is read as hex digits in either case. Anything else goes to parse_whole unchanged. I'd rather not hand this to yaml-cpp's own conversion, because whole_of exists to keep "-1" from wrapping around.

For the edge cases: a bare "0x" falls through to parse_whole and fails there. Any stray character fails. Overflow is caught before each shift by checking whether the value is above UINT64_MAX >> 4. The `most` bound applies after parsing, so an out-of-range hex value gives the same error message. The header needs a declaration, whole_of's comment should say hex is allowed, and the stale colour_of remark should go. Tests should cover "0x", "0xg", upper and lower case, 16 F's as the 64-bit maximum with 17 digits rejected, a hex value just over `most`, and decimal parsing as before.